The export step keeps its run state in five separate globals: the target, the current message record, the attachment list, the statistics and the write-failure flag. The driver, the message readers and the conversion code all read and write them. Because the globals are loose, it is hard to see what makes up the export's state. It is also easy to reset one piece and forget another when the work is released.

I want these gathered into one clearly documented state that is shared under a single name. Behaviour must not change: the same messages get exported, the same files are kept or removed, and the same log lines appear.

Today the export code shares five globals. `export_target` says whether a message goes to the gateway, goes along a route, or is still undecided. `export_message` points at a heap-allocated `ExportMessage`. `attachment_list` holds file names taken from a file-attach subject or from a flow file. `export_stats` counts things, and `export_write_failed` is set when a message could not be written into the reply packet. In this file, `export_listed_packets` walks the attachment list and exports each entry still marked `kAttachPacket`, clearing the failure flag before each packet. `find_netmail_target` sets the target and `export_packet` reads and sets it, and `take_stored_message` fills the message record and rebuilds the attachment list from the subject words. `release_export_work` resets every one of these by hand.

The problem is mostly legibility and upkeep. Nothing ties the five names together. A reader of the conversion code cannot tell that `export_target` and `attachment_list` belong to the same run. Anyone who adds a sixth piece of state has to remember to declare it, define it and reset it in separate places.

I'll collect the five into one `ExportState` struct in the header, with a single `export_state` instance defined where the globals were. The fields become `target`, `message`, `attachments`, `stats` and `write_failed`. The comment on the write-failure flag moves along with its field. I considered two alternatives. A namespace would group the names but would still leave separate definitions. Passing a state reference through `export_packet`, `convert_message`, `read_kludge` and the header writers would be cleaner, but it would touch many signatures for no behavioural gain. A plain struct with one global keeps every call site a mechanical rename. I'll keep `message` as a raw pointer that `allocate_export_work` fills with placement new. Changing that allocation scheme is a separate question.

The edge cases come down to keeping the reset semantics identical. `release_export_work` must still return early when `message` is null. It must destroy and free the message, release the attachments, and put `target` back to undecided, `stats` back to a default `ExportStatistics` and `write_failed` back to false. I am deliberately not replacing all of that with `export_state = ExportState{}`. That would copy-assign the `AttachmentList`, and I have not checked how `fixed_table` behaves under assignment after `release`. The default member initializers have to match the old definitions: undecided, nullptr, false.

Every user has to be renamed. In this file that means the packet loop, the route selection in `find_netmail_target`, the stored-message intake, and the target checks in `export_packet`. Elsewhere it means the flow-file reader and its packet and unclaimed-file loops, the kludge reader, `scan_header`, `has_attachment_to_send` and the header writers. The compiler will flag any place I miss, because the old names disappear. While I am in the header, I will also move the settings include into alphabetical order.

A test should pin down that the behaviour is unchanged. A stored netmail whose attached packet fails to write must keep that packet and log the "kept" line, while a clean one removes it. A message to an unknown destination must still return 0 from `export_packet` when the target stays undecided. After `release_export_work`, a second allocation must start from an undecided target, zeroed statistics and a cleared failure flag.